The command-line tools nvarchive, nvini, sysreg and sysroot should start on machines without a display or graphics stack. Today nothing checks this. If one of them picks up SDL, FLTK or OpenGL as a dependency, it fails to start on a headless system. A test should catch that regression.

These four tools only read and write archives, INI files, the registry and the system root. They have no reason to load a window system. But a shared library they link against could bring in SDL2, FLTK or GL without anyone noticing, and then the tools would need a display stack at load time. Nothing in the test suite checks this now. I want a test that inspects the built binaries themselves rather than trusting the build files. Running ldd on each binary in testing_support::binDir() and scanning the output does that. It catches dependencies pulled in indirectly as well as direct links.

I read the ldd output through popen and require pclose to return 0, so a missing binary or a failed ldd shows up as a failure instead of passing silently. I match on library name prefixes: libSDL2, libfltk, libGL and libOpenGL. The libGL prefix also covers names such as libGLX and libGLU. The failure message names the tool and the library and includes the full ldd listing, so it is easy to diagnose.